A Mustache report template can include a long chain of distinct partials, where p0 includes p1, p1 includes p2, and so on. Today compiling such a template has no limit. Each partial that is not yet compiled gets compiled inside the one that includes it, so a long enough chain recurses deeper and deeper until the process runs out of stack. That chain can come from a user's templates or from data. Compilation should instead stop with an ordinary parse error that points at the offending tag and says partials are nested too deeply. The usual maximum nesting depth should apply to partials too.

When the compiler meets a partial tag in handleToken, it asks m_templateRepository->templateForCompiler for the named template. When it closes an override block in closeBlock, it makes the same request for the overridden template. Both places build a platform::Error, handle a missing repository by yielding null, and call failWithFatalError on failure. A partial that is not yet compiled is compiled within this call, so compilation depth follows the length of the chain. Nothing counts that depth. The existing depth limit probably covers sections within one template, but not a chain like this.

I'll pull the two duplicated lookups into one private helper, loadPartial(name, token), declared in the header with a forward declaration of MustacheTemplate. It first checks the repository's loadDepth() against MustacheMaximumDepth. If the depth is at or above the limit, it fails with parseErrorAtToken on the given token, with the message "Partials nested deeper than N levels". If not, it does the usual lookup and fails with the repository's error. Because the helper already records the fatal error, its callers just return false. For an override I pass the opening token, so the error points at where the block starts. Putting the check in the repository's load depth, rather than in a counter on one compiler, is the right choice: each nested partial gets its own compiler, so only the repository sees the whole chain. I still need to make sure loadDepth exists on the repository and goes up and down around each nested compile, including on early return.

The tests should cover a chain just under the limit, which renders "end", and a chain at or past it, which gives the parse error. They should also cover an override whose overridden template sits deep in a chain, and confirm that partials that are already compiled and simply reused do not count toward the limit.